The status report has to tell apart account states that differ only in case or in trailing blanks, such as "active" against "Active" or "active ". The schema compares text without regard to case, so a plain equality test folds these together and gives wrong counts. Each supported engine (SQLite, PostgreSQL, SQL Server) needs a byte-exact text comparison. Where an engine has a cheaper case-sensitive pre-check, that should be available too.

Each engine class already supplies dialect pieces such as calendarDaysBetween and serverNow. Nothing yet gives an exact text match, so I am adding a pure virtual equalsExactly to the engine interface and implementing it in all three engines. The word is a fixed piece of the program, which is why it can be inlined as a literal rather than bound. For SQLite, COLLATE BINARY compares bytes, and trailing blanks already count. For PostgreSQL, COLLATE "C" gives a bytewise comparison. SQL Server is the awkward one: it pads the shorter text with blanks before comparing, whatever the collation. Latin1_General_BIN2 fixes case, but "active " would still equal "active". So I also require DATALENGTH of the expression to match DATALENGTH of the N'' literal. I avoid LEN because LEN ignores trailing blanks.

I am also adding an optional mayContain that returns empty by default. SQLite overrides it with INSTR(expr, 'word') > 0, which is case-sensitive and can serve as a cheaper filter ahead of the exact test. The other engines keep the empty default for now. A test should use the generator's account states ("Active", "active ", NULL, " Zaru_Susp ") and check on each engine that only the exact spelling matches. Those states are probably enabled through the accountStates option. Callers must treat an empty mayContain as no filter.